Volumes should come from one place, the outline workshop, and not from a separate volume-creation command. A workshop save should also stop deleting files in a volume's detail folder that are not volume files, such as a stray notes.md. Tests must not depend on that command.

The chapter test CreateInBookWithoutMetaWritesThenReportsTheRefresh sets up its volume by calling create_volume on the "bare" book. It then checks that create_chapter fails with "Book meta not found: bare" but still writes catalog.json. Once the separate volume-creation command is gone, that setup has nothing to call. So I write catalog.json for "bare" directly, with a single volume whose id is "v1" and title is "卷" and which has no chapters. The test still checks the same error text and reads the same catalog, so what it pins down is unchanged. Only the setup moves.

Other tests lean on create_volume too. The UnknownBookMakesNoFolder case stops expecting the command to refuse a missing book and keeps only the save_outline_workshop check. The workshop save test should now expect notes.md in the detail folder to survive the save, since the load cannot show it. That makes four entries in the folder: two volumes, notes.md and notes.txt. Other helpers such as add_volume probably need a look too.